An optimised build with GCC 12 gives a spurious -Wrestrict warning in OverlapSweep::Row, where it builds the overlap detail text. The build should compile cleanly, and the verdict message users read must stay exactly the same.

In OverlapSweep::Row, the detail for a path's overlap verdict is built in one expression. It starts with a literal "[" plus the result of TimeText, then adds the begin and end, the first overlapped path and its own bounds. GCC 12 flags the string-literal-plus-std::string form with -Wrestrict when optimising. That warning is a known false positive: nothing here actually overlaps in memory. I would rather not silence it with a pragma or switch it off for the whole build, because a real restrict problem elsewhere would then go unreported.

Instead, I start from std::string("[") and append each piece in order. That keeps the text byte for byte: the brackets, the comma spacing and the ") overlaps " wording. The " and N more" tail and the removable/not-removable suffix that follow are untouched. A short comment explains why the code is written this way, so nobody folds it back into one expression. Existing tests that compare the overlap message should still pass unchanged.